The captions test source has drifted from the project's formatting style. Its includes are in no consistent order: `ui/...` headers sit before `core/...` ones, and `ui/document/readouts.h` and `ui/shell/translator.h` are scattered among the rest. One `problems <<` message in the fixed-dialog title check runs well past the usual line length. The size readout's `setText` call is wrapped differently from how the formatter would wrap it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits don't bring unrelated reformatting noise with them.

The file's logic is fine. Only its layout is off. The include block mixes `ui/app/main_form.h`, `ui/app/main_window.h` and `ui/document/readouts.h` in with the `core/` and `platform/` headers instead of keeping one sorted run. In `fixedDialogsHaveATitleAndACloseBoxOnly` the message built from `iconSize.windowTitle()`, `needed` and `iconSize.width()` is a single long line. In `readoutsHoldTheirLongestTexts` the `sizeText(kLargestImage, ...)` argument is split at a point the formatter would not choose. This probably comes from hand edits that were never run through the formatter. Neighbouring files show the same kind of drift, such as misaligned lambda and string continuations in the import window, so I'll format those too in the same pass.

I'll run the project's formatter rather than tidy by hand. That way the result is exactly what the tool produces, and a later format run makes no further changes. The includes end up in one alphabetical run: `core`, then `platform/testing/fakes.h`, then the `ui` headers grouped by directory. The long `QString(...).arg(...)` chain breaks into one `.arg` per line, and the `setText` argument wraps at the outer call.

The one risk is the reordering. If any header silently depends on something included before it, sorting could break the build. Each header should be self-contained, so I need to check that the file still compiles after the reorder. No new test is needed, since nothing observable changes. The existing captions tests should pass unchanged, and a formatter check on the file should report no differences.